getVelgardTree reads its configuration file with no upper bound on its size. Other readers in the project are moving to a shared, size-capped way of reading their files. This one should follow them, so that an oversized file is refused rather than read in full. The error message should still name the path and give a reason when the file cannot be read.

Today getVelgardTree opens kVelgardConfigPath with fopen and pulls it through fgets into a 512-byte line buffer. It hands each line to treeValue, keeps the first match and calls fclose. If the open fails, it prints "Failed to open" with strerror(errno). Nothing limits how much of the file gets read. The other config readers (getConfigValue and the user table lookup) are switching to trvns::readBoundedFile with a limit constant, so this one should use the same helper with trvns::kConfigFileLimit. Adding a separate size check before fopen would duplicate logic the helper already owns.

I load the whole file into a std::string first, then walk it with trvns::nextLinePiece into the same 512-byte buffer. That way the treeValue loop and its break after the first match stay as they are. On failure the message keeps its "Failed to open %s" wording but prints the helper's reason string instead of strerror. That lets me drop the cerrno include and the fclose. An oversized file now returns nullptr, the same as a missing one. getConfigValue also skips the tail of an over-long line. Whether this reader needs the same treatment still needs a look. Tests should pin down three things: a normal file still yields its first tree value, a file over the limit gives nullptr with the error line, and a last line without a trailing newline is still parsed.